Several test files declare helpers at file scope under generic names such as Case, and in other files names like kBossCode, kLift or kMapCols. When the test sources are built together, probably combined into one translation unit, these names collide and the build fails. Each file's helper names should be distinct, with no change to test behaviour.

This view test declares a file-level struct Case with a name, a ViewSetup, an actual callback and a want value. The table in TransformsAndOffScreenTestsFollowTheGameRules uses it, and so does its loop, which applies each setup and compares results. The player-files test declares its own file-level Case with different fields. These are probably in anonymous namespaces, which keep them apart only while each file compiles on its own. Once the sources are merged, the two definitions clash. So I give this one a name tied to the file, ViewCase, and rename the sibling files' clashing helpers the same way.

I could instead move the struct inside the TEST body, as the Stage29 test does with its block-local Case. But renaming is the smallest edit and leaves the table and Apply as they are. A block-scoped Case elsewhere does not conflict. Only the declaration, the array type and the loop variable change here. Nothing needs a new test: the same cases should still pass, and the sources should build when compiled together.